The helper that builds the floor-plan view of a project model, together with its result struct, carries the "Projekta" name. It takes a TModelProjekta, though, and its result holds pointers into that model, which stay valid only until the model changes. The struct is named TTlocrtProjekta and the function TlocrtProjekta. These names suggest a plan derived from the stored project data. That is misleading and sits awkwardly beside TModelProjekta and TStupProjekta. I want the type and function named after the model they are built from, consistently across the header, its implementation, the floor-plan tab, the main form's report code and the tests. Behaviour stays exactly the same.

Right now TlocrtProjekta returns an empty TTlocrtProjekta when the model has no Kat. Otherwise it walks the model's rows with BrojStupova and Stup(i) and collects TStupTlocrtaKata entries. Each entry's Ulaz points into the model, as does its Rez when it is not null, and for each entry it records the model row in Redovi. IndeksNaTlocrtu maps a model row back to its position with lower_bound over Redovi, which assumes Redovi is sorted, and returns -1 when the row is absent. The header comment already describes the contents as pointers into the model. The problem is only the name: "Projekta" reads as if the plan came from the project data. The model actually picks between UlazProracuna/Rez after a successful calculation and Ulaz otherwise.

I am renaming the struct and the function to TTlocrtModela and TlocrtModela. IndeksNaTlocrtu keeps its name because it only names the plan, but its parameter type follows the struct. I considered keeping the old names as aliases. A rename with all callers updated is cleaner, and the callers are easy to find. In the main form's project report, TlocrtModela(Model).Stupovi is copied into Kat.Stupovi. The floor-plan tab builds the plan in StupNa and Nacrtaj. Other callers may exist, so a project-wide search for the old identifiers is still needed.

The existing test already covers what matters, and it only needs the new names. Before calculation, Redovi is {0, 1}, Rez is null, and KutProracuna is 90. After calculation, Ulaz and Rez point at UlazProracuna and Rez. After a failure, Ulaz falls back to the model's Ulaz with KutProracuna 90 and 45. With no floor the plan is empty. IndeksNaTlocrtu returns -1 for a row not on the floor. I will leave the test's name alone.